In per-second mode, consuming events and running ticks for a file capture is split across two threads. The capture thread hands events to the collector in runs, and each decoder call adds a callback that the collector runs after those events. That ordering machinery is costly and hard to follow, and the ticks are too cheap to justify a separate thread. Per-second mode should consume events and run its ticks on the capture thread, in order, and produce the same samples as today.

Today `PerSecondMode` overrides `ConsumesInRuns` to return true, so the capture thread does not consume its events. `ConsumeQueued` hands them to the collector through `SendRun`. `AfterDecoderCall` computes `tick` and `first` on the capture thread and passes a closure to `AfterConsumed`. That closure travels in the `Run` struct next to the events, and the collector calls it once those events are consumed. This costs a `std::function` on every decoder call and sends a run even when it holds no events. It also spreads tick state across two threads, and `first` has to be captured early because the collector cannot safely read it later.

The header comment says the ticks cost about a sixth of decoding. So I am dropping the override, and per-second mode consumes where the events are emitted. Ordering then only needs "consume what is queued, then run the ticks", which `ConsumeWaiting` provides by calling `ConsumeQueued(true)`. With no callback, `Run` becomes a plain vector, and one `run_` member serves both paths in place of `taken_`. `RunTicksUpTo` can read `clock_.first` itself when it first builds `metrics_`, so `first` no longer has to be passed in. Both `AfterDecoderCall` and `Done` change to match.

One thing needs care. For a mode that still consumes in runs, `ConsumeWaiting` only hands the events over, so code that depends on them being consumed must not rely on it. I'll update the header comments to say so, and check that nothing else called `AfterConsumed`. I also need to check that `Done`, which now takes the first second from the clock and not from `Span`, gets the same value. A test should run a file capture through per-second mode and confirm that every event lands in its tick before that tick's sample reaches `OnSample`.